The lookup tool asks its servers only over plain UDP, and over TCP when an answer comes back truncated. Users want to query resolvers over DNS over TLS and over DNS over HTTPS as well. When the TLS handshake or the certificate fails, or the HTTPS exchange yields no DNS message, the tool should say that plainly and give the reason. Users also want to ask for DNSSEC. The resolver should return signatures and say whether it validated them. When a SERVFAIL comes back, the tool should tell whether a failed validation caused it, so that a bogus answer can be reported as such.

Today the exchange machine has one shape. Start builds the query and always returns SendUdp. A truncated answer leads to StartTcp, and only then does the stream carry the query framed. The constructor takes only the question. The statuses cover timeouts, socket errors, refusal and the like, with nothing for a TLS or HTTP failure. The result carries no text explaining a broken channel. The question has no way to ask for the DO bit, so validation cannot be requested or observed.

The machine needs to know from the start which channel it runs on. I am adding a channel kind: Datagram, Stream (TLS) and Https. The constructor takes it, defaulting to Datagram so existing callers keep their behaviour. I could have let the driver pretend a TLS or HTTPS exchange is "TCP after truncation", but that gets EDNS wrong. After truncation the server has shown it knows EDNS, while a fresh TLS or HTTPS server has not. HTTPS also differs: one HTTP response answers one request, so a non-matching body is a failure, not something to keep waiting past. The event loop derives the kind from the request's channel, and the constructor sets FOverTcp to true for any non-datagram kind. Start returns StartTcp directly for those kinds. For Https it sets the zero identifier in the query flavour.

Asking again, whether to drop EDNS or to retry a SERVFAIL with CD set, must reuse the channel already open rather than go back to UDP. So I am adding a SendStream action and an AskAgain helper. AskAgain rebuilds the query through Start and returns SendStream when the exchange is on a stream. RetryWithoutEdns goes through it too. The DO bit rides only with EDNS, so a query without EDNS must not claim DO. In the TQuestion, Dnssec is just a request. FCheckingDisabled is the machine's own state for the second asking, and the result records it as CheckingDisabled. In that case Reply is the second answer.

The new statuses are Tls and Http, with a Reason string on the result. OnChannelFailed lets the driver hand over the status and the words together. I am factoring OnReply out of OnMessage so the HTTPS path can parse and judge once, then share the rest of the reply handling. The driver grows TLS handshaking and HTTPS phases and a curl socket and timer bridge. The output side probably needs notes for validated and bogus answers. Those pieces live elsewhere and still need checking against the new enum values.

Tests should pin these down. A Datagram machine still starts with SendUdp. Stream and Https machines start with StartTcp. An EDNS retry on a stream yields SendStream, not SendUdp. A SERVFAIL with Dnssec set is asked once more with CD and sets CheckingDisabled. An HTTPS body that is not a matching DNS message ends in Http with a reason. An HTTPS query goes out with identifier 0 and is still accepted. OnChannelFailed carries its reason into the result.